The lobby mode still pushes replies and tournament records straight into scenes, but scenes are now meant to be told only that their data changed; they then read the shared data again and listen for their own replies. The lobby has to follow that model so it stops depending on the older ways of reaching scenes. The room list also needs to reopen on the tab the player last used, including a tab changed inside the list itself, not only the lobby button that was last pressed.

Today `GameModeLobby::OnPacket` forwards `VX_PROTOCOL_TOURNAMENT_LIST` to the tournament scene with `PassPacket`. On `VX_PROTOCOL_TOURNAMENT_TABLE` it reads the record and, if the scene is shown, hands it over with `SetTournamentRecord`. Both calls leave `ISceneHooks`, which keeps only show, hide, the `IsSceneShown` and `ScenePage` queries and `Invalidate(id, reason)`. So I drop the list forwarding. The tournament list probably has to register its own listener for that reply, and I still need to check that it does. For the table packet I copy a fully read record into `GameSharedData::m_tournament_update` whether or not the scene is shown. Then, if `kSceneTournament` is shown, I invalidate it with `kChangeTournamentRecord`. A short read changes nothing, as before. This matches what the global tournament-notice handler now does, so both paths feed the list the same way.

`OnServerReady` opens `kSceneGame` with `point_game`, a member of the mode that is set only from the lobby's point/normal buttons. If the player switches tabs inside the room list, that choice is lost. I keep `point_game` for the button handling and also write it to `GameSharedData::Instance()->m_room_tab`. `OnServerReady` then shows the scene with that shared value, which the room list probably also updates when the player changes tab. That part needs a look in the scene.

`kPlatformOpenPage` and `kPlatformQuit` now live in the shared `VXPlatformCommand` enum, so the file's local constants of the same names would clash and have to go. Their values agree, so callers keep working. A test should pin down three things. A whole tournament-table packet stores the record and invalidates the list only when it is shown. A list packet is no longer routed by the lobby. A point-button click followed by server ready opens the room list on the stored tab.